This file no longer matches the project's formatting style. Several lines run past the column limit: the `has_word` helper, the poetry and cargo install checks in `stage_kind`, and the long list of build, test and lint program names. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise lands in unrelated changes. The file should come out of the formatter unchanged, with behaviour exactly as it is now, so that real edits stay easy to review.

`stage_kind` sorts a command's words into output kinds. It does this with a run of `one_of` checks on the program word and its subcommand. The logic is fine. The problem is that a few lines are too long. `has_word` keeps its whole `std::any_of` call and lambda on one line. The poetry and cargo checks put the condition and `return OutputKind::kInstall` on the same line. The list of program names that map to `OutputKind::kBuild` was wrapped by hand, in a shape the formatter does not produce. Several other files are in the same state, and some of them are getting real edits at the same time, such as the post-marker check in `wrap_hint` and the current-file shortcut in `group_hits`. Mixed formatting would bury those edits among whitespace changes.

I will take the formatter's output as it is rather than wrapping lines by hand. That way a second run is a no-op, which is the whole point. For the program-name list, the formatter lays the braced initializer out as an aligned table. That looks different from what we have, but it is what the tool wants. Fencing the list off from formatting would only leave a block that drifts from the style again, so I will not do that.

The real risk is the list itself. Every name has to survive the re-layout exactly, including entries that are easy to mangle by eye such as "py.test", "g++", "clang++", "golangci-lint" and "vue-tsc". Nothing can be dropped or duplicated. Order does not affect `one_of`, but keeping it makes review simpler. The `starts_with` checks for versioned gcc and clang names right after the list stay as they are. None of the conditions change, so `go get` and `go mod download`/`tidy` still classify as installs.

For checking, the existing tests for `stage_kind` and `output_kind` should pass untouched. If there are none that walk the whole build list, a table-driven test asserting that each of those program names maps to `OutputKind::kBuild` would pin the list against future re-layouts. A formatting check run over the file should then report nothing.